The main window does not start itself up. The application object drives its start-up one step at a time, through hooks on the window that only forward to other calls. The window also owns every cool bar control directly and registers its menu commands in scattered places. The window should run its own start-up in the designed order: restoring its saved size, place and maximized state so it stays on a real monitor, plus home page, mode, skin, history, job list and empty pockets. Cool bar controls should be reached through the cool bar. The window should depend on a narrow host, not the whole application.

Right now this file holds a handful of one-line step functions: RegisterAssociationsStep, ResolveFavoritesFolderStep, RecordUpdateInfoStep and an empty ApplySkinStep. It also has a WireCommands that fills commands_ with the quit, favorites, desktop-integration and help entries. Something outside the window, probably the TarvikApp that frmMain's constructor takes, calls those steps in order. The sequence lives away from the window it configures, and the window has to expose layout helpers such as CaptureLayoutSnapshot, RestoreWindowPlacement, ShowModePicture and ShowModeBar publicly so the app can call them.

I want frmMain to own the whole sequence in one Load. That means registering associations, parsing the host's command line and reading the screen resolution into tx_ and ty_, falling back to 96 when there is no screen. Then it resolves the favorites folder, records update info, captures the layout snapshot, restores placement, and restores home URL and mode. After that it applies the skin, loads history and the job list, and attaches address completion. Finally it empties the pockets, acts on the command line and shows the mode bar. Keeping the forwarding steps and just reordering them would leave the app knowing the window's internals. A single entry point lets the window depend on a small WindowHost that supplies the command line.

The cool bar controls move behind the cool bar object clbComm_, so the window reaches txtURL(), cmdMove(), cboJob(), cmdNav(i), picMode() and the pocket images through accessors. The address bar's Enter and Go wiring, the toolbar buttons except index 4, the job combo and the navigation buttons therefore get wired here, next to the favorites buttons. The job combo's handler must skip cboJob_Click while filling_jobs_ is set, or refilling the list would fire a click. The menu command entries leave this file. They probably move to a table of menu rows, given the MenuItemRow declaration in the header, and I still need to check that every command there keeps its handler.

Placement restore has several edges. ReadStoredPlacement gets the snapshot size and the current position in twips. I resize in code, clear in_code_resize_ and call OnWindowResized myself so the layout follows at once. I only move the window when a stored left exists. Then I collect every monitor's geometry and take the work area of the primary monitor, or monitor 0 when there is no primary. If the display reports no monitors, the work area stays default and KeepOnScreen has to cope with an empty list. Maximize comes after the move, so a window that is later restored lands somewhere sane.

Mode comes from the stored setting with a default of 1, and anything other than 1 or 2 falls back to 1 before the picture is shown. A command-line mode overrides it. Skin selection only handles item 0, "default": it saves the name and re-applies, and ApplyStoredSkin stays empty until skin pictures are supported. Pockets get a small record. Clearing one resets the record, sets the "Empty" image and blanks the tooltip. The header loses most of its direct widget includes, and the address-completion file shrinks to feeding AddressCompletions into the store.

Tests should pin down several behaviors. An out-of-range or missing mode ends at 1. A stored placement with no left does not move the window. Placement on a disconnected monitor is pulled back onto the primary work area. Clearing a pocket leaves it empty with no tooltip. SelectSkin ignores nonzero items. The job combo does not fire while it is being filled.